When a volume has been formatted, the new $MFT still holds old records whose folders are now outside it. Today those records and the records of no $MFT end up in separate lost-files folders. They should share one lost-files pass so that such files can find their folders again.

Right now each $MFT's records are sorted and assembled, and then AttachLostFiles runs on that $MFT's own records, giving each its own lost-files folder. The records of no $MFT (loose_) get a separate AttachLostFiles pass of their own. After a format, records left in the new $MFT often point to folders that now exist only as free-standing copies among the loose records. Because each set is attached in isolation, they never meet. The test shows this today: stray.txt lands in LostFiles2, apart from the rest. My plan is to drop the per-$MFT AttachLostFiles call. Instead I move every record that AssembleTree did not place into loose_, meaning those not Released and with properties. Then the single final AttachLostFiles handles all of them together.

Moving the records is cheaper than copying them, and the records are not needed afterwards. The loop stops once loose_.IsFull(), so records beyond capacity are dropped rather than overflowing. I suppose the cancellation handling stays the same, since finished still depends on AssembleTree. The header comment and the test also need updating. The test should expect stray.txt and orphan.txt together in LostFiles1. With "files of $MFT only", the listing should be identical except that stray.txt is gone.